On the shop's item plate, the upgrade title box and the description box below it are badly proportioned. The title is given more height than it needs, and longer descriptions have too little room, so their text gets cramped or clipped. The description should get more vertical space, taken from the title, and the plate's overall layout should stay the same.

In WriteShop the item plate has three text boxes. "item_plate/text/title" sits at kPlateY + 6 and is 40 tall, so it ends at kPlateY + 46. "item_plate/text/desc" starts at kPlateY + 44 and is 48 tall, ending at kPlateY + 92. So the two boxes already overlap by 2 pixels, and the description has less height than a two-line upgrade text probably needs. I will shrink the title to 36 tall, which makes it end at kPlateY + 42. I will move the description up to kPlateY + 40 and make it 52 tall, so its bottom stays at kPlateY + 92 and nothing below it shifts. The overlap between title and description is still 2 pixels, as before.

The price box, the buy buttons and the gem icon keep their current coordinates. The horizontal bounds of both text boxes stay at kPlateX + 100 with widths 450 and 456. This fits the wider pass over the layout of other sheets, such as the unlock message ribbon and the level "new" badge. A test should check that the description's bottom edge does not move and that it still fits inside the plate.